Building a selection list from a long configuration value uses far more memory than the value itself. Every name becomes a full fixed-size SelectionEntry as soon as the list is built, so a value made of many short names, such as "a,a,a,…", costs 272 bytes for every two characters. A megabyte-sized value can then need hundreds of megabytes. Reading the value also copies it more than once. I want building a list to cost only a small multiple of the value's size, with exactly the same entries handed out by next, in the same order, for both families.

Today initialize reads the value with ReadServiceValue, passes it to ParseSelectionValue, and keeps the result in entries_ as a std::vector<SelectionEntry>. The Exchange family's closing entry is appended to that vector. next then memcpy's the entry at the cursor. ParseSelectionValue builds every entry up front through MakeEntry, one unescaped std::string per item. ReadServiceValue reads into a std::vector<char> and then copies it into a new std::string. The result is one 272-byte struct per name, plus a temporary per name, plus two copies of the raw value.

The per-entry struct is the real cost, because a name can be as short as one character plus a comma. I don't want to keep the vector and only reserve it, since that still costs 272 bytes a name. A vector of std::string would be much smaller but still pays a string object for every name, and a heap block for the longer ones. So I'll store the names packed in one std::string, each followed by its zero byte, with a std::vector<std::uint32_t> of start offsets. That costs roughly the value's size plus 4 bytes a name. Offsets fit in 32 bits because the service reports the length as an int32. next builds the SelectionEntry with MakeEntry only when it hands one out, applying traits_.source and include flag 1 at that point. ParseSelectionValue therefore no longer needs the source, and it can take a std::string_view.

To allocate each part once, I'll run the split twice through a shared template helper, ForEachItem. The first pass only counts the names and their bytes, and the second appends them. The helper keeps the existing rules unchanged: trailing white space is dropped, items are split at commas, trimmed and unquoted, and empty items are skipped while still escaped. Each item is appended with a zero byte and unescaped in place at the end of the text. That works only because decoding never lengthens a name. The text is then cut with strnlen to at most SelectionEntry::kNameSize - 1 characters and terminated again. Cutting here makes the stored name the one MakeEntry will copy, and it also stops at any zero that unescaping produces.

The closing entry no longer lives in a vector. It becomes a stored closingEntry_ plus a closing_ flag, set only when traits_.closingEntry is on and at least one name was parsed. initialize must clear names_, closing_ and the cursor first, so the list is empty after a failed rebuild as before. A new size() returns the name count plus one if closing_ is set, and next compares the cursor against it. The entries() accessor goes away, so any caller or test that used it needs a look and should move to size() or next.

ReadServiceValue can read straight into a std::string and shrink it with resize to the strnlen length, which removes the second copy. <algorithm> is no longer used here. The header comment should describe the new memory bound.

A test should measure the heap peak while a list is built and walked, for both families. It should use two values: 524288 one-letter names, which is the worst case for a megabyte, and a single one-megabyte name. The peak should stay under sixteen times the value's size. The service should hand out the value without copying it, so its own memory does not count. The counting replaces operator new, so the test can't run on Windows or under the sanitizers. Existing tests should still confirm the same names, truncation, unescaping and closing entry come out of next.